The Qt peer layer does not follow the project's naming convention. QtPeer's protected fields still use lowercase names with a trailing underscore, and function and lambda parameters across the file are lowercase or single letters, while the rest of the code base names parameters and members in PascalCase and keeps the Win32-style hWnd, wParam and lParam. Bring this file into line, together with the declarations it depends on, so the platform layer reads consistently. Behaviour must not change at all: same signatures apart from parameter names, same logic, same results.

This file connects the emulated window table to Qt. It has the event-source hook that pumps Qt from the queue's Wait, a small PaintedWidget, the QtPeer methods that copy HWND state (bounds, visibility, enabled, text, topmost, parent, z-order, focus, invalidation) onto a QWidget, plus CheckUi, InitializeUi, SaveWindowImage and GetCursorPos. Everything works. The only problem is naming. QtPeer keeps its state in hwnd_, widget_, router_, syncing_ and managed_, and parameters are named timeoutMs, parent, e, widget, managed, focused, rect, call, fileName, pt and h. The convention elsewhere, and in the headers changing alongside this file, is PascalCase for members and parameters. Locals stay lowercase and the Win32 names hWnd, wParam and lParam stay as they are.

Most renames are mechanical, but two need a decision. QtPeer already has public accessors Handle() and Widget(). A field called Widget would collide with the accessor, so the field becomes PeerWidget. Hwnd does not collide with Handle(), so it can stay short. In the constructor, the Widget parameter hides the Widget() accessor inside the body. That is acceptable because the body only passes the parameter to Route and setWindowTitle, which is what it means. The managed flag cannot keep the same name for both field and parameter without confusing the initializer list, so the parameter becomes IsManaged and the field Managed. The early return then tests IsManaged, which holds the same value.

I leave some names alone. PaintedWidget is a private helper class in the anonymous namespace and keeps its hwnd_ member. InputRouter's private peer_ also stays. Local variables such as style, visible, parent, ex, target, b, g and timer keep their names, because the convention covers parameters and members, not locals. ParentChanged has a local named parent next to the PeerWidget field, and nothing clashes there. In the default peer factory lambda, the single-letter h becomes hWnd to match every other HWND parameter. One line in ParentChanged gets too long after the longer field name, so I wrap its setParent call onto its own line. It still runs under the same condition.

Subclasses are where this could break. Derived peers read the protected fields, and KeyTarget's default returns the widget, so every subclass that touches widget_, hwnd_, syncing_ or managed_ has to move to the new names in the same change. The header declaration of QtPeer has to match: parameter names in the declaration of FocusChanged, Invalidate, Replay, Route and the replay helpers, and the field list. InputRouter's public replaying flag becomes Replaying, and every reader of it needs a look. The window-table file's structs are being renamed as well, but that is separate from this file.

Behaviour depends on reading the conditions exactly and leaving them alone. The zero timeout still runs processEvents once. 0xFFFFFFFFu still means wait without a timer. The timer length is still clamped to 0x7FFFFFFF. Destroying still clears the handle before silencing a managed widget. The destructor still removes the event filter and disposes only managed widgets. FocusChanged still guards re-entry with the Syncing flag.

No new test is needed because nothing observable changes. The proof is that the whole project, including every QtPeer subclass, compiles without shadowing or missing-member errors, and that the existing UI tests still pass. Those tests cover the grabbed window image, focus round-trips and the combo-edit unmanaged peer. If any test or helper reaches into the old field names directly, it needs updating too.